After a flash read breaks off early, reconnecting to the remote can fail, even though the remote itself is fine. This happens in two cases. The first is when the acknowledgement that closes the broken stream arrives just ahead of the version reply. The second is when the link's reader thread starts late, as a new thread can under wine on a busy machine. In both cases the user loses the connection. Reconnection should look past everything a broken stream leaves behind, and should still reject a genuinely wrong reply. The tests should cover both cases.

Today `Exchange` passes over up to `staleReports` reports that arrive before the expected reply, but only flash data and infrared data reports. Any other type stops the loop. The acknowledgement that ends a stream (`PKT_ACK`) is treated the same as any unexpected packet, and the reconnection fails. The test remote `TStaleStreamRemote` only covers the easy case: it sends a number of identical "6B 10 FF FF FF" flash data reports before the version reply. A stream that runs to its end, or a finished infrared capture, is never exercised.

The cause is that the write's flush only drops what the link's reader has already taken. Anything still waiting in the system's queue for a reader that is behind survives the flush. That can be the last data reports and also the acknowledgement. So the acknowledgement belongs in the same set as the data reports.

The simulator has a second problem that hides the late-reader case, or rather turns it into a different failure. A sim handle queue only counts as read once somebody has read from it. Until then a sender does not wait for room, and reports are dropped when the queue fills, as they are for the never-read write handle. If the reader thread starts late, a fast remote fills the reader's queue with the rest of the broken stream and drops the version reply. A real remote at one report a millisecond leaves about 64 ms before hidraw's queue is full, so the sim is harsher than reality here. I'd rather give the bus an `OpenForReading` that marks the queue as read from the open than enlarge the queue or slow the remote.

I also want to keep the tolerance narrow. I will add `PKT_ACK` to the accepted types and nothing more. A register value in front of the version reply must still fail the reconnection and leave `Protocol()` at -1. So I'll turn the stale count into a list of payloads. That lets one test cover four streams and check each under `SCOPED_TRACE`: three flash data reports, two flash data reports ending in "F1 50", the acknowledgement alone, and infrared data ending in "F1 80". A fifth list, flash data then "C2 34 12", must fail.

The user's own `GetVersion` asks for no stale tolerance, so it takes exactly one report. If that report is stale, the call returns false and leaves the caller's buffer untouched. I'll check this for both a flash data report and an acknowledgement. Each check gets a fresh `TCorvaneOne`, created while the remote sends nothing stale. The reason is that the version reply one case leaves unread may still sit in the handle's queue past the next request's flush, which would make the following case pass by accident.

For the late reader I'll write a test platform that delegates to the bus. Once it is armed, it wraps the reading handle so that the first `Read` blocks until the remote has received a version request. The wait is capped at five seconds so that a hang fails quickly rather than stalling the suite. It is armed only after the initial connection, with `WaitIdle` and `ClearReceived` first, so that only the reconnection's request opens the gate. I'll then break the flash read at its first packet with `FlashWrongTypeAt` = 0 and make the stream endless. `ReadFlash` should fail, but the device must stay connected with protocol and architecture 12. The comment on `Exchange` in the header needs updating to mention acknowledgements.